The bounded queue of files between the walk and the search worker threads is too short. When it fills, the host's thread tests a file itself and queues nothing while it does. A file of up to 16 MiB, or one of any size when the walk lists names only, can keep it busy for a few milliseconds. In that time a worker could test hundreds of small files, but the queue, sized only per worker, runs dry and the workers sit idle. The queue should hold enough extra files to keep the workers busy through that gap, while still staying bounded rather than growing with the whole tree.

Today the constructor sets `capacity_` to `max(workers, 1) * kFilesPerWorker`, so three workers queue at most 96 files. That covers the stated purpose of `kFilesPerWorker`: riding out a pause while the walk lists the next batch, or while a worker is held up by one large file. It does not cover the host's own pauses. Raising `kFilesPerWorker` would grow the slack with the worker count, but the gap comes from the single host thread, not from the workers. So I want a fixed allowance on top of the per-worker part. I will add `kFilesWhileHostTests` and a `static constexpr Capacity(int workers)` that treats fewer than one worker as one, as the present code does. The constructor will use it, and so will the tests, which need to compute the bound themselves instead of copying the formula.

Several tests rely on the queue being small. The ordering test queues 300 files against three workers; it expects the host to test small files itself and checks `most_in_flight` against `3 * kFilesPerWorker + 3`. With the larger capacity, 300 files might never fill the queue. I will make it queue `Capacity(3) + 300` files and bound `most_in_flight` by `Capacity(3) + 3`.

The stop test adds up to 1000 files on two workers and expects fewer than 100 tested. Once the queue holds more than 1000 files, neither number means anything. I will loop up to three times `Capacity(2)` and allow at most that capacity plus two tested files, since the host waits at a full queue while the workers drain it.

The printer test elsewhere counts on 200 long paths outrunning what the search holds before printing. It needs more files than the queue holds on a fixed thread count, so I will pin `--threads 2` and write 1200 files, above the 1088 that two threads queue. Other callers that assume the old bound probably need a look too.